Each command kept in a file of its own registers a closure that checks whether its own subcommand was parsed and returns -1 if it was not. This makes every runner repeat the same check and forces the xml group to branch by hand. More such commands are coming (records, text), so registration should just pair a subcommand with the code that runs it, and main should pick the runner whose subcommand was given.

Today `AddMapCommand` pushes a `std::function<int()>` that tests `m->parsed()` and returns -1 when the subcommand is absent. Main loops over these runners and takes the first code that is zero or above. `AddXmlCommands` packs check and format into one closure with two `parsed()` tests. The -1 sentinel is a convention that each runner has to get right, and it merges "not mine" with what the function returns. I will replace `CommandRunner` with a `Runners` container, declared in a header that Map.h and Xml.h include, that holds pairs of the subcommand pointer and a closure. Main then asks `r.command->parsed()` itself and calls `r.run()`. The map runner only captures the options. Xml registers one entry per subcommand. The `CommandRunner` alias and its comment leave Tool.h, and every `Add*` signature changes to take `Runners&`. A test should check that `qel map` and `qel xml check` still reach their Run functions and return their exit codes.